The journal's date filter and default sort go by when a file was saved, not by when the divination was cast. A record saved long after the cast lands in the wrong place. The journal should filter and sort by cast date, falling back to the file's date when a record has no cast moment. Its controls and captions should say so.

NameJournalControls gives each journal widget an accessible name from the caption before it. FromDate and ToDate are currently named "Сохранены не раньше" and "Сохранены не позже", which describes a filter on the file's saved time. The journal is moving to the cast moment. The model gets a ColCast column that returns r.when(). The proxy's lessThan sorts that column with the same time-then-path tie-break. The table sorts by ColCast by default, and the FromCheck/ToCheck tooltips now speak of "Гадания", with the file date as the fallback. If the accessible names kept the old wording, a screen reader would describe a different filter from the one on screen. So FromDate and ToDate become "Гадания не раньше" and "Гадания не позже". The other entries keep their names and are only realigned.

The filter logic itself probably also has to compare against when() rather than saved. That lives elsewhere and still needs a look. A test should check that FromDate and ToDate carry the new accessible names. It should also check that the date filter and the default sort use the cast time, and fall back to the file time for a record without a moment.